The code that reads and writes little-endian 32-bit fields is copied in several places. Tests and the config code each carry their own `le32`, `put32` or `load_le32` helper with nearly the same shift-and-or body. Some of these cast to signed and some do not. All of them should go through one shared implementation, so the byte order is defined once and every reader of mission, score and config data agrees.

This test file has its own `le32(vector, at)`. It ORs the four bytes with shifts and casts the top byte through uint32_t before shifting, then casts the result to int32_t. `read_mission` uses it to pull the start position, the waypoint count at offset 127, and the x and z arrays at 135 and 255. The same helper, or a close variant, appears in a game data test, a pilot records end-to-end test, a scores migration test and a flight fixture. Config code has an unsigned `load_le32(ptr)` plus a hand-rolled write loop. I want one header, platform/little_endian.h, with a signed loader taking a pointer and an offset, and a store. Each copy then becomes a call to it.

Taking a raw pointer and an offset rather than a vector lets the config code, which works on a plain byte array, use the same function. Callers pass `b.data()`. That drops the vector's bounds context, but these readers already check the size first. Here, `read_mission` returns early unless the file is exactly 959 bytes. The loader has to give the same sign results as the old cast, since negative coordinates may occur. A small test of the header should pin the byte order down: a value with the high bit set should store and load back unchanged.